The command-line develop reduction (`--reduce K`) keeps the Ridotto N-K guarantee. Its greedy pass leaves many more columns than a system of that type needs, so users pay for columns they could do without. I want users to be able to ask the develop command for an optimised reduction with `--optimise`. It should give the same type and the same guarantee with clearly fewer columns. The saved system file should still read back as Ridotto N-1 and pass `verify` at that level. Asking to optimise without a reduction level should be refused as a usage error.

Today `takeReduction` reads `--reduce`, sets `ridottoOn` and `ridottoLevel`, and `runDevelop` passes the fixed `ridotto` reducer to `runDevelopCommand`. There is no way to ask for a better reduction. The matrix builder now has a search-based design (annealing, orbit searches) that beats the greedy. The natural hook is to store a `ridottoOttimizzato` flag in `Condizioni`. Then `chosenReducer(condizioni)` picks the reducer, so the command line and the desktop `menucalcolo_Click` share one choice. Wiring a second code path only into the CLI would let the two drift apart.

The flag only makes sense on top of a reduction. I read `--optimise` before the early return, so it is always consumed and cannot fall through to the unknown-option check. When `--reduce` is absent, I throw a `UsageError` saying so. When it is present, I record it with `toVBool`.

The tests should pin down several things. On numbers 2-15 at reduce 1, run develop once plainly and once with `--optimise --save`. Both must succeed. The optimised output must still print " colonne, Ridotto N-1". Its leading column count must be at most 0.62 of the plain count. That bound is deliberately loose, so a tuning change does not flip it, while still demanding a real gain. The saved file must pass `verify --level 1` on the same numbers. Read back, it must show typeText "Ridotto N-1" and a columnCount equal to the printed count. That ties the saved file to what the command reported.

I also add an OptimiseWithoutReduce case to the bad-argument table. The optimised search is probably bounded by work rather than time, like the matrix builder, so the count should be reproducible. That still needs a check in `chosenReducer`'s implementation.